When the user's own settings file has damaged lines, the program is meant to remove them for good and go on without them. In practice, the store it hands back still holds the damaged entries. If the file cannot be rewritten, the damaged lines are used as they are. Settings from organisation-wide or system-wide files, which are never checked, can also leak in. Opening a damaged file by path can likewise fall back to the unmended original. No damaged line should ever reach the running program, whether or not the file can be fixed on disk.

Today OpenUserSettingsStore builds the user-scope QSettings first. It then reads the same file through ReadWhole, runs DefuseSettingsText, and writes the kept text back with QSaveFile. The comment justifies this order by saying QSettings reads its file at first access. I don't think that holds: QSettings loads the file when it is constructed and only decodes values lazily. So the store we return was filled from the damaged text before the file was mended. The write result is ignored as well. If open, write or commit fails, we still call NoteDamaged and return a store that carries the damaged lines. Fallbacks are also left on, so organisation-level and system-scope files are merged in, and nothing defuses those.

The fix starts with getting the path from a throwaway store. I read and mend that file, and only then construct the store we return. Both stores come from one small lambda that also calls setFallbacksEnabled(false), so the only file ever read is the user's own. That is the file we actually mend. I'd rather rebuild than try to make an existing QSettings re-read its file, because the reload behaviour is not something I want to rely on.

When mending on disk fails, I count a short write as a failure too, and a failed commit as well. In that case the user's store is read from a temporary copy of the kept text. OpenSettingsFile already does exactly that, so I pull its body out into a helper. The helper writes the copy and parents the QTemporaryFile to the store so the copy is deleted with it. It sets kSourceFile to the real path and records the damaged lines. Because the store then points at the temp file, whatever saves settings probably relies on kSourceFile to reach the real location. That code still needs a look to confirm it handles the user store arriving this way.

The helper also changes the failure path. Before, if the temp copy could not be opened, OpenSettingsFile returned a store on the original, damaged file. Now any failure to write the copy fully, including a short write or a failed flush, yields a store with an empty file name. That store holds only defaults, but it still has kSourceFile and the damaged-line note. Handing back defaults is better than handing back the damage we just found.

A few edge cases. If ReadWhole fails, for example because there is no file yet, or if nothing is damaged, we just open the real store. If the on-disk mend succeeds, NoteDamaged goes on the fresh store, so callers can still report what was removed. The throwaway store is discarded right away. It reads the damaged file once, but nothing from it escapes.

Tests should cover four things. First, a user file with damaged lines gives a store without those keys, a rewritten file, and the damaged lines recorded. Second, a read-only or unwritable user file still gives a store without the damaged keys, with kSourceFile set to the real path and the file untouched. Third, a system-scope file with extra keys does not show up in the user store. Fourth, OpenSettingsFile on a damaged file keeps working as before, with the same source property and damage note.